Five paged list screens each repeat the same branching to start a page load: page 1 or lower starts a first page, any higher page starts a next page, and a next page dropped because a pull-down is under way ends the footer's refresh. The page-loading helper should offer one entry point that takes the page number, so each screen stops duplicating that choice and cannot get it wrong.

Today PageLoads offers beginFirstPage, which always returns a Ticket, and beginNextPage, which returns std::nullopt while a first page is in flight. Every caller (LastReplyPagedListVC, MyMessageListVC, FreeMarketVC, OrderEvaluationListVC, ShareTicketsVC) starts with a zero ticket and tests pageNumber <= 1. Otherwise it unwraps the optional or stops the footer and returns. That is the same ten lines copied five times. I'll add beginPage(qint64 pageNumber) on PageLoads. It returns an optional: first page when pageNumber <= 1, next page otherwise. Each caller then checks it once, ends the footer on nullopt, and binds a const ticket from the value. The boundary has to match the callers' current <= 1 exactly, so page 0 or negative still counts as a first page. Taking qint64 covers both the int and qint64 callers.

I'll keep the two underlying methods rather than fold them away, because beginPage builds on them. The usage comment at the top of the class needs rewriting around the new call. A test should pin down three things. beginPage(1) and beginPage(0) always yield a ticket, even while a first page is pending. beginPage(2) yields nullopt while a first page is in flight. Otherwise it returns the current generation, which takeReply then accepts.